Finding which printed pages have something on them is very slow for a large part that spans many pages. Every page that the part's bounding box reaches costs a full pass over all of the part's corners, so the work grows with pages times corners. For parts with very many faces, on a sheet split into many pages, this makes page selection and printing noticeably sluggish. The wanted outcome is the same answer for every page: which pages are touched by a part's corners, sides or flaps, or lie inside its outline. It should take roughly one pass over the part, however many pages it covers.

Today `PagesWithContent` handles each part by calling `each` over the pages its box reaches. For every page it calls `PartTouchesPage`, which tests each corner, side and flap of the part against that one page. That means a full walk of the part for every page. Only the fallback question, whether a page corner lies inside the outline, is already batched: `GridPointsInPartOutline` answers it for every grid point in one walk, the first time it is needed. The touch test itself stays per page, and for a part with a huge number of faces covering dozens of pages it dominates.

I want to turn the loops inside out. I walk the corners once. For each corner's point, its side to `next`, and, when `doc.bDrawFlap` is set and the flap is present, its two outer flap points and three flap sides, I use `span` to find the pages that thing's own box reaches. I test only those pages with `Inside` or `CrossesPageSide`, and record hits in a `touched` array sized to the part's page span. Pages already marked in `has` and pages already touched are skipped. A page also has to overlap the part's box, as before. I prefer this over some edge index because it needs nothing beyond the existing page geometry and `span`.

Most corners of a big part touch nothing new once their pages are marked, so I also keep the bounding box of the pages still open. While there are only a few of them, up to `kFewPages`, I keep the pages themselves as well. A corner whose point, next point and flap points all lie wholly beside that box, or beside each of the few pages, is skipped without any page test. I recompute the open set only when a page flips to touched, which happens at most once per page. Comparisons with NaN are false, so a coordinate that is not a number would look "beside" everything under the inverted test. I therefore check for NaN explicitly and never skip such a corner. Non-finite part boxes are still widened to infinity, as now.

After the walk, one last pass over `each` decides each page. A touched page has content. If the part had no corners at all, the answer is false. Otherwise the page-corner-in-outline question is answered, batched through the grid when `gridUsable` and per point otherwise. That keeps the old order of reasoning: inside the outline only matters when nothing on the part's outline touched the page. I need to confirm that `each` hands its callback column and row relative to the first page of the box. The `inside` lookup already assumes that, and `touched` is indexed the same way. If `span` fails for either axis, the part is skipped, which probably matches `each` visiting nothing in that case.

The flap rules have to mirror `PartTouchesPage` exactly. Flap points are used only when the corner has a `next`. The sides run from the corner to the second flap point, across the flap top, and from the first flap point back to the next corner. A corner without `next` contributes only its point.

A test should compare the result against the old per-page path on a range of cases. These should include a part with corners on several pages, a long side crossing a page with no corner on it, flaps drawn and not drawn, a page wholly inside a part, and a part with NaN coordinates. They should also cover an empty part and pages already marked by an earlier part. A part large enough to exceed the few-pages list is worth checking too, so that the box-based skip is exercised.